A Lisp program in this interpreter has no way to catch an error. When a form fails, the error message is printed and the debug loop opens, and the program cannot recover. I want a form that evaluates an expression and, if it fails with an error, hands the program the error message as a string instead of dropping into the debugger. Non-local exits such as THROW and RETURN-FROM must still pass through unchanged. This lets library code and tests handle failures themselves.

Today an error ends in errorlisp, which prints the message and opens the debug loop. Nothing between the failing form and the top level can intercept it, so there is no catchable condition. I'll add a built-in operator, HANDLER-CASE$, dispatched like the other special operators. That means a new opcode after OP_FORMATD, a symbol-table entry, an operator-table entry and a case in EvalOne calling a new handler_case member. A raw primitive is simpler than reworking the error path into real condition objects. It returns the form's value on success. On error it returns the list (HANDLER-CASE$ . message), with the message stripped of its "エラー: " prefix, so a prelude-level HANDLER-CASE can probably be built on it in Lisp. That is why a new kConditionTexts table joins kLispTextTables.

The capture relies on a global handlerDepth counter. While it is non-zero, messages go to a memory stream and errorlisp must open no debug loop. errorlisp lives in another file, so that check still needs adding there. The counter has to count nesting correctly and be restored on every exit path, including a null return for a non-local exit, or a stray unwind leaves the debugger disabled. Errors can be either reported or only printed, and both should be captured. Tests should pin down a normal value, a caught message without the prefix, nested handlers, a THROW passing through, and the debug loop working again afterwards.